Some lines in this test file, and in a few other sources, run past the project's column limit. The long ones are the message check in the damaged-history test and the ReloadKeepingGroups call. They should be wrapped to fit, so the code reads the same as the rest and a format check passes. Behaviour stays the same.

In HistoryStoreTest.MissingHistoryGivesNothingAndDamagedGivesItsMessage, two lines are longer than the other code. One is the EXPECT_EQ that compares outcome.message with the "履歴ファイル … を読み込めません" text built from QDir::toNativeSeparators(hst()). The other is the EXPECT_FALSE on ReloadKeepingGroups with {SampleDisplay::All, {true, true, true}}. Nothing in them is wrong, but they exceed the width the project's formatter probably enforces. The same is true of spots in the folder tests, the input-dialog header and source, and TForm2::showEvent, so I am rewrapping all of them in one pass.

I break where a formatter would. For the EXPECT_EQ that is after the first argument, with the second aligned under it. For EXPECT_FALSE it is right after the opening parenthesis, indented one step, and nothing inside the expression is reworded. The Japanese message and the literal arguments stay identical, so the test still asserts the same thing. No new test is needed. The existing tests running unchanged, plus a clean format check, are the proof.